Presenting a frame to a 24-bit display is slow, because every 5-5-5 screen pixel is converted through the general colour path on every present. The conversion should be fast enough to run each frame without cost, and it must still give exactly the colours PixelToColor gives for every possible pixel value, including ones with the unused top bit set.

Today CopyRow, for a 32-bit format, loops over the row, calls PixelToColor per pixel and packs RedOf, GreenOf and BlueOf into a red-in-bits-16–23 word. A frame is around a third of a million pixels, converted at every present. That per-pixel call probably keeps the compiler from vectorising the loop. I'll pull the conversion out into a plain function, RowToRgb888, declared in the sdl backend header. It widens each five-bit channel with pure bit operations in 16-bit lanes: the five bits shifted up, with their top three repeated below. It works eight pixels at a time with restrict pointers so even -O2 emits vector code, and a scalar tail handles widths that are not a multiple of eight. CopyRow then just calls it.

The risk is drifting from PixelToColor's widening, or letting the top bit leak into red. So the test in this file feeds all 65536 values as one row, which does not exercise the tail, since the length is a multiple of eight. It asserts every output word equals the packing of PixelToColor's channels.